Each time the occupancy engine loads a period, it builds its per-row counters as ordered tree maps keyed by Julian day. Every change is a node, so every load allocates nodes and frees them again, even when the engine is reused across many questions. For a hot availability path this churn is wasteful. I want each load to reuse the counters' storage from the previous load, so that answering a question allocates nothing for counters once warmed up. Day values, maximum over a stay and per-day sums must come out exactly as today, including when several changes fall on the same day.

Today each counter in a Row is a Steps, which is a std::map<qint64, qint64>. addToCounter adds units at from and subtracts units at to, with to clamped to one past the period end. Entries for the same day merge in the map. load then walks each map in key order and turns the deltas into running values in place. valueAt takes upper_bound(day) and reads the entry before it. maxOverStay collects the step days after the first day and before the end. daySums sweeps the steps forward one day at a time. All of these rely on the keys being sorted and unique. The allocations come from the map's nodes, one per distinct day, on every load.

I mean to make Steps a vector of a small Step struct holding day and value. A vector keeps its capacity when cleared, as long as the rows are reused and only cleared between loads. That needs a look in load's reset code: if rows_ is rebuilt rather than cleared, the reuse is lost. Another route would be a flat sorted vector kept sorted on every insert, but each insert into the middle is linear, and the code already has a gathering phase followed by a conversion phase. So addToCounter just pushes two deltas, and load sorts once.

The comment in load is right that the counted days arrive in day order while lines and allotments may not. So I check std::is_sorted first and sort only when needed. std::sort is not stable, but that does not matter here because deltas on the same day are summed and the order of addition does not change the sum. After sorting I compact in place. I keep a running value, and when the previous kept step has the same day I overwrite its value. Otherwise I write a new step at position kept. Then I resize to kept. This keeps the invariant of one step per day, which the lookups need. One edge case: a day whose net change is zero still leaves a step, as the map did, and that is harmless. An empty counter stays empty, so valueAt returns 0.

The lookups stay the same in shape. I add a StepAfter helper that does std::upper_bound with a comparator on step.day, and valueAt and maxOverStay use it. Member access changes from first and second to day and value. The header has to drop the map include, define Step and the new Steps, and update the comment describing the representation.

Tests should pin down several cases. Overlapping lines with unsorted start days must give the same dayValue as before. Two changes on the same day must collapse into one step, so that maxOverStay and daySums see no duplicate. A from and to on a day shared by another line must net out correctly. Loading twice in a row with different inputs must leave no stale steps behind.